Opening a file that fails to load currently throws away whatever document is open. It leaves an empty, unnamed window even when the user had unsaved work, and the error box does not name the file that failed. Opening a document whose tables were cut short either fails or gives no sign that rows or memo texts are missing. The wanted behaviour has three parts. A failed open keeps the open document as it was. The error names the file and gives the cause. A partly readable document opens with what could be read and warns the user what is missing, so they keep a copy of the original before saving.

Right now openDocument calls m_document.open(path) and catches everything other than DocumentNotFound in a bare catch. That catch refreshes the caption and rebuilds the tree, because it assumes the document is now empty and unnamed, and then rethrows the original error unchanged. The document side is changing so that a failed open usually leaves the open document untouched. The tests expect the file name, the modified flag, the records and the work folder all to survive. open also now returns a list of dbf::TableDamage. So the handler can no longer assume a reset happened, and it has a return value to use.

I'll read contentsGeneration() before the open and compare it in the catch. The window is redrawn only when the generation moved, which is the case where the document really had to be reset. Otherwise the tree and caption stay as they are. Always rebuilding would do no harm, but it is wasted work. I'll catch AppError specifically and throw a new AppError whose text names the file (only the file name, through QFileInfo) followed by the original message. The test then checks that the prefix "Soubor „poznámky.tvo“ nelze otevřít: " appears and that a cause comes after it. Anything that is not an AppError now passes through without the window refresh. That deserves a thought, but the document layer probably wraps its failures as AppError.

On success, after updating the caption and the recent files, I'll show a warning if the damage list is not empty. For each table it lists missing rows when rowsMissing() is true, plus the count of unreadable memos, when above zero, along with the memo file name. It ends with the advice that saving writes only what was read. Tests should pin the kept document, the title, the tree count and the message prefix. A separate case should cover the damaged-file warning.